The benchmark for opening the reminder manager window only measures it over the large standard store, so its timing mixes the fixed cost of building the window with the cost of listing every reminder. I want a second measurement of the same open over an empty store, reported against the full tick in the summary output, so the two costs can be told apart.

BM_ManagerOpen builds its store with MakeStore() and then runs the whole open loop inline. That loop sets up a SteppingClock, SilentBoxes and a NoLauncher, and pauses and resumes timing inside. To time the window over a different store I would otherwise have to copy that whole body. I'd rather move the body into a helper, OpenManagers, that takes the benchmark state and a ReminderStore. BM_ManagerOpen then becomes a one-line call with MakeStore(), and a new BM_ManagerOpenEmpty passes an empty store. For the empty store I'll use a function-local static BenchStore named "empty" with a count of 0. It is created once, not per run, and I expect its Store() to hand out a ReminderStore the same way the other bench stores do, though I should check that BenchStore accepts a size of zero. The new benchmark is registered in milliseconds, like the existing one, so the units match.

In main, the summary already prints "manager open vs full tick" from reporter.perIteration. I'll add a matching line for the empty case under the same guard: the value must be positive and tick must be positive. If the benchmark is filtered out or tick is missing, the line is skipped rather than dividing by zero. Both benchmarks sit inside the same #if block, so they are built or left out together.